When an application-wide panel is opened from one note and the user then works in a different note before closing the panel, closing it sends the keyboard back to the note it was opened from. It should go to the note the user used last, so the user does not lose their place.

In `PanelCommands::panel`, the panel is watched with `FocusReturn::watch(*window, *from)` when there is an active window. The window it was opened from becomes the owner, and `closed()` gives the focus back to that owner while it is still visible. For a panel that belongs to the whole application this is wrong once the user has moved on to another note and come back into the panel. I want the panel to opt into a mode that remembers the most recent note in `FocusHistory` at the moment the panel opens. When the panel closes, if `mostRecent()` is a different note and is not the panel itself, that note becomes the owner. Its stored focus widget is dropped, because that belonged to the old owner.

The comparison has to be made as the panel hides, not later in the deferred `decide`. By then the window manager may already have handed activation to some other note (xfwm4 does this), and that note would wrongly count as the last one used. I keep this as an opt-in call chained onto `watch` so that notes and tray panels behave as they do today. A test should open a panel from note 0 and check both cases: closed straight away, the focus returns to note 0; after a detour through note 1 and back into the panel, the focus goes to note 1.